The Linux user-interface loop is a class of its own, so code meant for every host cannot drive it. It also has no way to run a modal prompt: a message box has to wait for an answer while window events, timer ticks and work posted from other threads keep arriving, and the event must reach the prompt before the form. Once the GTK settings dialog opens, GTK has to own the loop. Timer handling is also bound to SDL's clock, which makes its rules (a late tick is delivered once, the next deadline counts from delivery, intervals under 1 ms run as 1 ms) hard to test. The Linux loop should work through the common host event-loop contract and keep those timer rules.

Today `EventLoop` in the Linux backend is concrete. It keeps a vector of raw `LoopTimer*`, and each timer carries its own `deadline_`, `enabled_` and `onTick_`. `run()` sleeps in `SDL_WaitEventTimeout` until the nearest enabled deadline or for at most 100 ms. It drains events, running posted work when it sees `wakeEvent_` and passing everything else to the handler. Then it walks the timers and fires those that are due, setting the next deadline to now plus at least 1 ms. Timers come from `makeTimer`, and the destructor erases the timer from the loop's vector. None of this can be reached through the host-neutral toolkit contract. That contract's loop needs `Run`, `Quit`, `Post` and a nested `RunModal(done)` that keeps delivering everything until `done()` holds or Quit is called.

I will rename the class to `SdlEventLoop` and have it implement the common `EventLoop`, instead of wrapping the old class in an adapter. A wrapper would need a second path for the modal run and for the GTK switch. The deadline logic moves into the shared timer queue. `LoopTimer` keeps only its loop, an id and its interval, and passes `SdlEventLoop::nowMs()` into each call except the removal. That keeps the queue free of SDL, so the null backend and tests can drive it with a clock of their own. The rules from the old header comment have to hold inside the queue, so the header now points there.

Modal prompts get an interceptor that sees each event before the handler and returns true when it takes the event. `RunModal` and `Run` should share one step function that takes the `done` predicate. With one step, a prompt still gets timer ticks and posted work. `useGtk()` marks that `Run` becomes GTK's main loop from then on. How SDL events and timers keep flowing under GTK still has to be settled in the source file, probably through a GTK timeout source. `running_` and `running()` become a private `quit_` flag, and `makeTimer` goes away because `LoopTimer` now registers itself. Every caller of `post`, `run`, `quit`, `running()` and `makeTimer` has to move to the new names. I still need to find those callers.

Nesting is the main edge case. A posted job may open a modal prompt, and the prompt's own step runs `runPosted` again. `runPosted` already moves the pending list into a local vector under the lock before running anything, so the inner run starts with a fresh list and never touches the outer one. I will note that in a comment. A timer destroyed inside a tick is another case. The old loop erased from the vector it was iterating, and ids in a queue should make that harmless, though the queue needs to prove it. Quit called during a modal run must end both the nested run and the outer one.

Tests should use the queue with a fake clock. A tick that is several intervals late fires once, and the next deadline counts from delivery. An interval of 0 runs as 1 ms. Re-enabling a timer restarts its deadline. Removing a timer during its own tick is safe. On the loop side, a test should check that `RunModal` returns once `done()` is true after an event, that an interceptor returning true keeps the event from the handler, and that work posted from another thread runs on the loop.